A bundle silently drops every streamline of fewer than two points, because VTK takes no line of one point. Tractogram files and tools such as nibabel keep single-point streamlines, so after loading, every streamline behind one shifts its id. Per-streamline values from files or other programs (weights, scalars) then attach to the wrong streamline. Streamlines should keep their order and numbering, a single-point streamline should survive loading, copying, shuffling and writing as one point, and only a streamline with no point at all should be dropped, as nibabel does.

Today Normalize() walks each line's point ids, drops ids outside the point array, and drops any line left with fewer than two ids. The header states this plainly: shorter lines are dropped, VTK takes none. Everything else follows from that: ids are renumbered over the kept lines, and the cell data is reordered with them. So a file whose third streamline has one point comes back with its fourth streamline as id 2. Any array indexed by streamline from outside the bundle is then off by one from that point on.

I can't hand VTK a poly-line of one point, and a vertex cell would break the rule that the cell id is the streamline id, since lines and verts count separately. So I hold such a streamline as a line of two identical points and remember which ids those are in a sorted member, m_SinglePointFibers, exposed through GetSinglePointFibers() and IsSinglePointFiber(). Geometrically this is a streamline of length 0 and no drawn segment, which needs nothing special in ComputeLengths. The mark is needed to hand it back out as one point in ExportDataTo and the file writers, so that a round trip keeps the point count. A line with no point at all stays dropped, and the streamlines after it move up. That matches nibabel, so numbering still lines up with it.

The mark belongs to the bundle, not the poly data, so I have to decide who carries it. The copy constructor copies it, and Shuffle must permute it with the cells. When the poly data is already normalized, Normalize returns early, but someone may have edited the points directly. A new CheckSinglePointFibers() keeps only the marks whose streamline still has exactly two identical points. When Normalize does rebuild, the marks from before survive while their line still holds its two points, and a fresh single id adds a mark. A bundle built over the poly data alone cannot know the history, so it just sees two points, and I'll document that.

Colours get awkward because a caller may pass colours as the streamlines are handed out, with one tuple for a single-point streamline. SetColorArray should widen such an array in place to one tuple per stored point. Any other tuple count should be cut or padded with white rather than left mismatched. I'll put this in a private FitColorsToPoints() so that AdoptColors can share it. Equals must also compare the single-point sets, and ResampleLinear must leave these streamlines alone.

While reworking bounds and colours I'm also tightening the wording around non-finite data. FiniteBounds now takes the range per axis over the finite coordinates, with 0 to 0 for an axis without any. Directions through non-finite points, or steps too large for the float range, colour white. The length sum moves into a helper that adds a segment only when its double-precision length is finite. I want to recheck the step-beyond-float-range colour expectation in the existing test, which should become white.

Tests should pin down several cases. In the out-of-order poly data test, a one-point line becomes streamline 1 holding two copies of its point, with length 0 and listed in GetSinglePointFibers(). A zero-point line at the end disappears, and the cell weights keep one value per surviving streamline in order. Beyond that I want round trips through each file format that keep a single-point streamline as one point and keep the ids aligned, plus Shuffle and deep copy carrying the marks. A direct edit that separates the two points should drop the mark, and a colour array of handed-out size should be widened.